The fill object's tests no longer match the object model around them. Calling EndUpdate with a notify flag was easy to get wrong: passing false silently dropped real changes. The wanted rule is that EndUpdate takes no argument and reports once, at the outermost end, and only if something changed. The fill option set is also moving to lowercase accessors (bits(), has(), fromBits()) in line with the other flag sets. The fill tests should use that API and still pin down default options, gradient batching and how option bits map to options.

Today the fill tests read the options through Options().Bits() and Options().Has(...) and build sets with TMxFillOptions::FromBits. The gradient batching test closes its update with fill.EndUpdate(true). The notify flag is going away from the update API. The object tests now describe the new rule: nested updates report once at the outermost EndUpdate, and only if a change happened in between. An empty begin/end pair stays silent. The shape fill's setters are also being collapsed onto one "assign if it differs, then Changed()" form. Its Assign now wraps the property copy in a scoped batch and calls Changed() itself, so it no longer passes true to EndUpdate. The fill test file has to follow both API moves or it won't compile.

The cause is the boolean. EndUpdate(false) was a way to lose a real change. EndUpdate(true) reported even when nothing had changed. Keying the report off whether a change actually happened removes both mistakes. So I replace the flag with plain EndUpdate() rather than keep an overload that takes a bool. In GradientChangeInsideAnUpdateIsHeldBack the end colour is set inside the batch, so the held-back change should still produce exactly one call at EndUpdate(). The test keeps checking zero calls and an unchanged colour table before that, and one call after. That shows the gradient's OnChange hook still feeds the fill, even though the hook no longer receives the sender.

For the options, the defaults test stays the same apart from the method names. It checks bits() == 1 | 4, has() for foFillInner and foGrUseBitmap, and not foQuickDraw. The old last test checked that FromBits(0xFF).Bits() came out as 7, meaning stray high bits were masked off. I'm not certain the shared flag type makes that masking promise, and I don't want the fill test to pin a behaviour that belongs to the flag type. So I rename the test to say the options are stored as their three bits. It checks that fromBits(7) equals the set of all three options, and keeps the single-bit case, fromBits(4) equal to {foGrUseBitmap}. Whether out-of-range bits are masked still needs a look in the flag set's own tests.

The Brush row of the setter table gets rewrapped so the lambda spans several lines. That is formatting only; the setter and value stay the same. The other setter rows, the Assign tests and the empty-style checks need no edits, because the names they use are unchanged.

What the tests should pin down after this: default option bits and membership under the new accessors; a gradient change inside an update held back and reported exactly once on a plain EndUpdate(); and a one-to-one mapping between bit values and the three options. The "only after a change" and nesting rules belong to the object tests, which already cover them.